The block-list benchmarks only time appending and iterating together, so we cannot tell which half costs what, or how the list compares with std::deque holding the same pointers. The list's append and iteration are being reworked for speed, and we need separate, comparable numbers for each at small, medium and large sizes. Please add append-only and iterate-only benchmarks for the list and for a deque of void pointers, run at 1000, 100000 and 1000000 elements, so any regression or gain shows up on its own.

The benchmark file currently has BM_BlistAppendIterate and a templated BM_StdAppendIterate for vector and deque of uint32_t, plus removal benchmarks. Each combined benchmark builds a container and walks it in the same timed loop, at 1000 and 100000 elements. That hides where the time goes. Elsewhere l_append gains an inline fast path that writes straight into the last block through a tail record kept ahead of the first block. l_next gains an inline path for the next slot of the current block, with walk() handling holes and block ends. To judge each of those on its own I need an append-only and an iterate-only measurement.

I compare against std::deque<void*> rather than the uint32_t containers. The list stores pointers, and a deque of pointers grows in chunks without relocating, so it is the closest analogue. Using the same element type as the list keeps the per-element memory traffic equal. The ptr(i) helper already in the file produces the pointer values. Vector is left out of the new pair; it stays in the combined benchmarks.

For append, both the list and the deque are constructed inside the timed loop, so allocation and teardown are charged to appending. That matches how a deque push_back cost is normally quoted. The list uses 255 slots, as BM_BlistAppendIterate probably does; I should check its constructor argument so the numbers line up. DoNotOptimize on get_count() and size() keeps the fill loop from being discarded. For iterate, I build the container once, outside the loop. Each iteration then walks it with a fresh UT_BLIST_ITER, or a range-for over the deque, and sums the pointer values into a uintptr_t. The sum goes through DoNotOptimize so that every l_next result is actually used.

Sizes go up to 1000000 for the new benchmarks, beyond the combined ones. The tail record exists so that appending costs the same at any length, and a million elements spans thousands of 255-slot blocks, so constant-time append is actually exercised. At that size the walk also leaves cache, which is the realistic case for comparing against deque chunks. None of the appended values is null, since l_append ignores null and that would skew the count. Fresh lists have no holes, so this measures l_next's inline path; walk() only runs at block boundaries and at the end of the list.

Items processed is set to iterations times range(0), as the existing benchmarks do, so throughput is reported per element. These are benchmarks, not tests. Correctness of the reworked append and iteration is covered by the model-based random append/remove test, which compares the walk against a block model for several slot counts.